When a value is typed into a property row, two kinds of input get lost without the user knowing. If the text holds characters that the skin's code page cannot represent, they are quietly saved as '?'. If the manager rejects the edited value, the row still acts as though it took it: the field is marked unmodified and the typed text disappears. The user should be told which characters are unrepresentable, and a rejected edit should keep its typed text, and keep focus where it makes sense, so the user can fix it instead of retyping.

At present, CommitEditor calls row->ReadEditor on the in-place editor right away, clears the QLineEdit's modified flag, and calls m_pManager->OnItemChanged without checking its result. The WM_INPLACE_APPLY handler in event() always sets the result to 1. So the button-edit implementation never finds out that a value was refused. Its ApplyTypedText commits the typed text with ReadTypedText(true), shows the stored value again, and only then sends the apply. A refusal therefore leaves the old text showing and the new text gone. Characters outside the code page go into FromQString and turn into '?' with nothing said.

The fix goes inside CommitEditor, before anything is read into the row. If the editor is a QLineEdit, I run its text through a new Unencodable helper. That helper collects each distinct character that ToCp1252 maps to '?' and skips a literal '?'. If anything comes back, CMessageSink::Show names the row's label and the missing characters, and the commit returns false. After that, "taken" means there is no manager or OnItemChanged returned true. setModified(false) moves after that check so it only runs when the value was accepted. The viewport repaints either way, because ReadEditor has already run by then. Whether the row itself should be rolled back after a refusal is something I still need to look at, together with how OnItemChanged reports its reason. event() then sets its result from CommitEditor. While m_bHidingEditor is set, the result stays 1 so teardown does not fight the editor.

For both refusal paths I add KeepRefusedText. It leaves the text alone and gives focus back to the field, preferring the focus proxy, with the contents selected. This runs through a zero-delay QTimer because Enter and Tab pass focus to the list during the same event. I hold the field in a QPointer, and the callback gives up if the field is gone or hidden, or if focus has moved to a widget that is neither the list nor the field. That way it never takes focus back from something the user chose on purpose.

On the button-edit side, NotifyApply now returns a bool. ApplyTypedText checks the text with ReadTypedText(false), saves HeldValue and the raw text, then commits and notifies. If the apply is refused, it restores both and returns 0. Tests should cover these cases: a '€' or 'é' passes while a CJK character is reported by name and leaves the text in place; a literal '?' is never flagged; a manager refusal keeps the text, the modified flag and the held value; Enter on a refused value returns focus to the field, but clicking into another widget does not.